The renderer tests wrap almost every string in QStringLiteral: expected messages, file names passed to filePath, program names for QProcess, regular expressions, and texts in table rows. The wrapping adds noise and makes the Russian expectations harder to read, and the other test files are moving the same way. I want these tests to use plain string literals wherever a QString is accepted, keeping a QString only where a method such as arg needs one. The progress-line table should also read more directly. Every test must check exactly what it checks today.

In the renderer tests nearly every literal is wrapped in QStringLiteral. That includes the program name prepended in parse, "setpriv" and "script" given to QProcess::start, paths like "long.dvg" or "poster.png" given to dir.filePath, and the right-hand side of many EXPECT_EQ calls. Nearly all of these places already take a QString, so a plain literal converts implicitly. The wrapper is just clutter, and on lines like the one in RendererArguments it pushes the interesting value off to the right.

For this to work, the implicit const char* to QString conversion must be allowed in the test build. I'm assuming QT_NO_CAST_FROM_ASCII is not defined for these targets, which I should check. The conversion decodes as UTF-8, so Cyrillic expectations like "\rЗаписываю файл: " or the "\rРисую: " prefix compare the same as before. EXPECT_EQ between a QString and a const char* uses QString's operator== with a C string, so those assertions keep their meaning. For seen.contains("\rЗаписываю файл: ") and QRegularExpression("[а-я]{3}"), I expect the QString overload to be chosen, since QLatin1String's constructor is explicit. I'll confirm that once by compiling before relying on it.

A few spots can't lose the QString entirely. QStringLiteral("%1.bmp").arg(i) needs a QString to call arg on, so I'll write QString("%1.bmp") instead. The ternary quiet ? " --quiet" : "" becomes two const char* branches, which is fine because it is added to a QString already built from QStringLiteral(DIVOGRAF_RENDER_EXE " ..."). I'll keep that macro-concatenated command as it is. Aggregate rows such as TextSetting{Pair::Num, "3"} and QStringList{"--reuid=nobody", ...} take their QString members from literals without help. QLatin1Char('\r') in the endsWith check stays.

The progress test declares a Row struct with stage, done, megabytes and two time fields, and then calls progressText from a loop. Calling progressText directly inside the table is more direct. Each entry becomes a pair of the produced text and the expected UTF-8 string, and the loop just compares shown with QString::fromUtf8(says). The four cases and their expected lines stay identical: 25 % with about a minute left, 12,3 МБ while writing, 0 % at 1.4 s, and 100 % at 599.6 s. The result is shorter, and each expectation sits next to the arguments that produce it.

This is the same cleanup the other test files are getting, where captions like "Размер  31" and accessible names lose their wrappers too. I'll keep the style consistent here rather than leave one file behind. I'll leave the Russian message checks in BadInputIsOneClearRussianLine as they are, apart from dropping the wrapper around the pattern.

No behaviour of the renderer changes, so there is nothing new to pin down. Every existing test must compile and keep asserting the same values. The ones to watch are those with non-ASCII expectations and those using contains or a regular expression built from a plain literal, since a wrong overload or decoding there would quietly change what is being checked. A run of the full suite should confirm that the progress texts, the renderer output paths and the terminal-progress check under script still pass.